Today a language works only if the user has installed a Whisper model for it or the built-in PocketSphinx recognizer covers it. Every other language Whisper understands is refused. The default Whisper model should be fetched automatically the first time one of those languages is requested, so those languages work without a manual install.

In main, the app builds a RoutedSpeechService from the user's Whisper models (preferred) and PocketSphinx (fallback). serviceFor picks preferred when it supports the locale and otherwise always uses the fallback, so any language outside those two sets is unsupported. I want a third, optional service: a WhisperSpeechService built from the catalogue download over the curl client, with the library engine. Its model path is known ahead of time, and installAssets fetches the file when it is missing. The alternative is to make PocketSphinx download models, but Whisper already covers far more languages.

Order matters. A user's installed Whisper model still wins. A PocketSphinx model that is installed or currently downloading stays with PocketSphinx, so a download in progress does not switch services halfway through. Only after that does on-demand Whisper take a language it can serve.

The onDemand pointer may be null, and then routing behaves as it does now. supportedLocale and supportedLocales need to go through the same routing. Tests should cover assetStatus reporting kSupported before the fetch, kDownloading during it, and the routing priority.